On Wayland with the layer shell, overlay windows only work by starting the toolkit with no shell of its own and giving each window its layer role by hand. Newer Qt (6.8 on) refuses to start that way unless told otherwise. Qt 6 builds of layer-shell-qt now exist (Debian 13 on), and with them the toolkit could keep its shell and get the layer role through that library. The overlay's public interface should no longer depend on the raw Wayland objects, so either build can sit behind it, and callers should be able to tell which one is in use.

Today the overlay's header declares the Wayland structs and keeps them as private members: the toolkit's wl_display, our own event queue and the display wrapper on it, the registry, the bound zwlr_layer_shell_v1, and a deque of Placement records holding each window's layer surface and whether it was configured. That state belongs to one way of giving the role. A build on layer-shell-qt would keep different state, or almost none. So I move everything into a Protocol struct that is only forward-declared in the header and held by unique_ptr. The source file defines it, along with Placement and the deque include. The destructor stays declared in the header and is defaulted in the source file, where Protocol is complete. The private constructor takes the finished Protocol.

Cleanup moves into Protocol's own destructor. That also covers bind's early return when the roundtrip fails or no shell is offered: the half-built protocol is released by its unique_ptr instead of by a half-built overlay. I keep the teardown order, roles first and the queue last.

Callers need to know, at compile time, whether the toolkit keeps its shell. WaylandBackend should only set the "none" shell, the new Qt 6.8 don't-check variable and the message filter when it does not. I expose this as a constexpr bool taken from TAVELIN_LAYER_SHELL_QT. The build must always define that macro, or the header will not compile. The layer-shell-qt side of show and bind still needs a look. A test should check that bind still returns null without a display or shell, and that with the macro off the toolkit environment and the filtered notices behave as before.